When an administrator run exits with status 1, users are told "macOS Security denied operation", and the update checker's errors and logs also name macOS. That blames security for what is usually the command's own failure and names macOS where the text doesn't need to. The messages should describe the failed run and the system version in neutral terms.

The header comments for authorizationStatus and the background runner say that status 1 comes back with "macOS Security denied operation: " in front of the program's message. The implementation does exactly that. ResetRun::elevatedFinished adds a slightly different wording, "macOS Security denied the operation: ", so the same failure already reads two ways. Exit 1 just means the elevated command failed, as the "no such user" case shows, so blaming macOS Security misleads. I'll use "The administrator run failed: " in both places so they agree, and update these comments to match.

The VEXALite update checker's "macOS version" errors and its "Requires macOS" and "incompatible with macOS" log lines become "system" wording for the same reason. Tests compare exact strings, so the authorization data row for exit 1, the reset controller's alert text and the update page reject messages all need the new text. Other -128, -1 and -42 statuses keep their behaviour.